When a TIFF heightmap uses a compression hmap cannot decode, the user is not told which compression is the problem. The refusal should name it, for example "Error: <path> uses JPEG compression, which hmap does not read.", so users know how to re-save the file.

Today GridError has no case for an undecodable TIFF compression, so such a file is probably refused under some other, less telling error. load_grid prints every refusal but out_of_memory as "<path> > Error: <text>", with "(detail)" appended when detail is non-empty. That form reads badly when the point is the compression's name. I am giving it its own enum value, appended after no_valid_value so the existing values keep their numbers. It also gets its own message line, "Error: <path> uses <detail>, which hmap does not read.", printed when detail is present. The header comment has to call out this exception to the usual format. grid_error_text still needs a string for it, for the case where detail is null.

The TIFF reader still has to return this error and point detail at a name like "JPEG compression". I should check that it never leaves detail empty, because the new branch only tests for null. The fuzz harness's upper bound on the error moves to the new last value. It should also require that this error always comes with a detail that contains "compression".